A poll tick that fires just before its scheduler is stopped can still queue a request for a serial port that has just been taken down. That request should be dropped quietly. Nothing should be written to the closed port or awaited on it, and no device should be declared lost because of it.

In this test the port is taken down and then checked: nothing is polling, `periodicTaskCount()` is 0, and `linkState()` is Idle. After that, nothing covers a request that arrives late. One can still come in, for example a live-data task from a poll tick that ran before its scheduler was stopped. If the link accepted it, it would try to send on the closed port and wait for an answer. When the reply timeout passed, it would probably count a failure and might announce the device as lost a second time. That would add a prompt to the disconnected one the user has already seen.

The link should drop such a request as soon as it arrives, not start it and let it time out. In the test I queue `createLiveDataTask()` after the teardown. I then check that the periodic count stays 0, wait `kReplyTimeout` plus 200 ms, and check three things: the link is still Idle, `lostSpy` has exactly one signal per device on COM7, and the only prompt text is `kDisconnected`. Only after that does the test reopen the port, so reconnecting is still exercised.